The echogram pane shows a calculated effect, but clicking one of its bars does nothing. Clicking a bin should highlight the echo paths belonging to that time bin in the 3D view. That way users can see which reflections make up a given peak.

Today CPathsOverlayView::CalculationEnded takes the paths collected in m_request, hands them to m_overlay, resets the request and repaints. Nothing links the echogram back to the paths. The effect pane already offers SetBinClickHandler, which the pane test drives with a synthetic left click. So the overlay only has to install a handler once a calculation has finished, because only then do bins and paths line up. I reach the frame through m_view.GetMainFrame() and guard against a null frame or pane.

I don't want the lambda to capture `this` or the view. The pane belongs to the frame and outlives any document, and C3DView::OnClose only clears the pane, not its handler. So the handler asks wxDocManager for the current view at click time. It dynamic-casts that to C3DView and calls Paths().HighlightBin with the bin as a std::int32_t. If no view is current, the click does nothing, so a view closed since then is never touched. A test should confirm that clicking a bar after a calculation highlights that bin's paths in the current view, and that clicking with no view open is harmless.